Against the SQLite ODBC driver, non-ASCII text does not come through intact. Column names like "ñø名€" in a select come back padded with NUL characters instead of matching what was written. A text parameter with a NUL inside it should keep that NUL as part of the stored value. Statements, parameters, column names and error messages should all carry any character exactly as written, on every provider. A parameter that cannot be represented should fail with a clear error naming the parameter and the position of the bad character, not pass silently as wrong data.

Today the query always talks to the driver through the wide ODBC entry points. Prepare passes FDriverSQL to SQLPrepareW through a local Wide helper with SQL_NTS. Run does the same with SQLExecDirectW. Encode always lays text parameters out as UTF-16 bytes with their length. It picks SQL_WVARCHAR or SQL_VARCHAR by field type, and probably a long variant for memos. For a driver without wide calls, the driver manager has to translate all of this, and the translation is lossy. Column names read back through the wide describe path come with a length that counts the narrow bytes, so "ñø" reports 4 and gains trailing NULs. Diagnostics go through the same lossy path.

The cure is to let the provider decide. The connection's provider answers UsesUtf8Calls, and for those providers every call should go through the narrow entry points with UTF-8 text. I add a small UsesUtf8 on TUniQuery that is false when the connection has been released. Preparing and direct execution should go through Odbc::Prepare and Odbc::ExecDirect, which take that flag. Check, DrainResults and DescribeColumns get the flag too, so that error text and column names are decoded the same way the statement was sent. The Odbc side and TConnection need matching work. Connect has to use SQLDriverConnect with UTF-8, because a SQLite database file name sits in the connection string. ExecSQL also needs the flag. Diagnostics reads the narrow record as UTF-8, and on the wide side it stops at the terminating NUL rather than trusting the reported length.

I could keep the wide calls and just trim NULs from names after the fact. That would leave statement text and parameters at the mercy of the manager's conversion, so I'd rather switch the whole path per provider. Wide stays the default for everyone else, so Postgres and others keep their current behavior.

For parameters under UTF-8, Encode binds SQL_C_CHAR with the UTF-8 bytes and their byte count as the column size. The SQL type is SQL_LONGVARCHAR for long texts and SQL_VARCHAR otherwise. The indicator already comes from the buffer's size, so a NUL inside the text stays part of the value instead of ending it, and the same holds for the UTF-16 path. One edge case is a QString holding an unpaired surrogate. toUtf8 would quietly replace it, so I check with IndexOfUnpairedSurrogate from the string utilities and throw. The error names the parameter, or "?" when it has none, gives the code unit in hex, and gives the 1-based character position. Empty values still get a size of at least 1 and a non-null two-byte buffer, as before.

BindParameters computes the flag once per binding pass, and Open computes it once before describing columns and walking SQLMoreResults for batches whose first results have no columns. The flag can't change mid-statement, so there is no reason to ask the provider repeatedly.

A test should create a table whose column name is non-ASCII. It should insert a literal with an emoji plus a memo parameter, then check that the field name and both values round-trip exactly. On SQLite it should also bind "a\0b" as a wide string and as a memo, and check through hex and blob length that three bytes, 610062, were stored. Another case should confirm that an unpaired surrogate in a parameter raises an error instead of being replaced.